On the feedback screen, teaching notes show only the original, the fix and the explanation. Their example sentence and its translation are dropped, so learners lose the illustration that makes the note useful. The example and translation should appear whenever a note has both.

Right now feedbackErrors returns a vector of JudgeError. It copies the judge errors, then appends each teaching note whose original/fixed pair is not already among them, squeezing the note into a JudgeError with an empty category. JudgeError has no place for the note's example or exampleTranslation, so that data is lost before the snapshot ever sees it. I could widen JudgeError itself, but it is the judge's type and probably gets serialised elsewhere, so I'd rather not give every judge error fields it never fills. Instead I'll return a dedicated FeedbackChange that carries optional example fields. Judge errors leave them empty. A teaching note fills them only when both example and translation are present, because a lone half would render oddly.

The snapshot code can no longer call judgeErrorJson. It will build the object by hand and emit example and exampleTranslation through optionalText, presumably as null when absent. The frontend reading feedbackErrors still needs a look. Tests should pin down three things: a note with both fields carries both through; a note with only one carries neither; and a note duplicating a judge error is still skipped.